The cover extractor works out each album's artist on its own: the AlbumArtist tag, else "Various Artists" for a compilation, else the track artist. The album list may word that artist differently, so a cover the extractor caches can end up filed under a name the album list never asks for. Both should name albums the same way, so that every cached cover is found again.

Today `BriselCover::want` fills `artist_` from the AlbumArtist tag. When that is empty, it uses a local "Various Artists" constant if Compilation is "1", and the Artist tag otherwise. That result names the media-art cache file through `cache_path`. The store is getting a lookup that calls `media_art_get_path` with the album artist as the album list gives it, passing NULL when that is empty. So any difference between the two derivations beyond letter case means a cover that is written never gets read. Copying the rule into a second place would let the two drift apart again. Instead I include the fold header and call `tessel_album_artist` with the tagged album artist, the compilation flag and the track artist. That is probably the same helper the album list uses, and it drops the local constant.

`tessel_album_artist` can return NULL, presumably for an album whose album artist is unknown. In that case I set `artist_` to an empty string. I still need to check that `cache_path` turns an empty artist into the same name libmediaart gives for a NULL artist, because the store's lookup passes NULL in that case. Tests should cover three albums: a compilation with no AlbumArtist, an album with only a track artist, and an album with no artist at all. For each, the path the extractor writes should equal the path the store's lookup returns for the album list's artist and title.